This source file does not follow the project's formatting style. Its includes are out of alphabetical order, AppMessage wraps long conditions with the operator leading each line, and a trailing comment has two spaces before it. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file drifts from the formatter conventions in three small ways. The includes list QTreeView before QToolButton, which breaks alphabetical order. The wrapped condition in AppMessage starts each continuation line with || or &&, while the house style keeps the operator at the end of the broken line. The trailing comment after "return false" has two spaces before the slashes instead of one. None of this affects behaviour. AppMessage still records lastMousePos_ from globalPosition() on MouseMove, or on MouseButtonRelease when the button is Qt::LeftButton, and it still always returns false.

I'm only reformatting and not touching logic. Reordering includes is probably harmless because they are independent Qt headers. I'll rerun the formatter over the file to confirm it is now stable. Other files probably need the same pass, so I still need to look at them. There is no behaviour to test beyond confirming that the build still succeeds.